When the saved logins are guarded by a primary password that hasn't been entered yet in this session (as after a restart), picking a saved name in the game's login form and leaving the field fills in nothing. The player is never asked for the primary password. It should ask once, then fill the password as choosing the name from the saved-logins list does.

The open saved-logins list also handles keys badly. Typing a name should close the list and go into the field. The first Down should land on the first name, not the title. Escape should simply close the list.

Today the page asks the bridge for a password when the name field loses focus, and getLoginPassword hands back loginFor(gameName, username).password directly. That path has no idea whether the primary password has been entered. While the store is locked the page probably gets an empty answer, and nothing ever prompts the player. The list of saved names is a plain QMenu. QMenu treats printable keys as its own shortcuts, so typing into the field while the list is open is probably swallowed. The header is an ordinary enabled QWidgetAction, so keyboard navigation can stop on the title before the first name.

For the locked case I'll add passwordForField and point getLoginPassword at it. If m_session.access(true) doesn't call for the primary password, it returns loginFor's password as before. Otherwise it hides the list and returns an empty string. Before returning, it schedules chooseUserName for the next turn of the event loop, which asks for the primary password and fills the form the same way the menu does.

The obvious alternative is to prompt right inside getLoginPassword and return the real password. That means running a modal dialog while the page is waiting for its answer. Worse, the page's answer would still land after the dialog and overwrite the filled password with whatever came back. Returning empty first and filling afterwards, via QTimer::singleShot(0), avoids both problems. A guard flag, m_askingForField, keeps a burst of blur events from queueing several prompts. The prompt only fires for a saved name: isSavedUserName reads the names through loadLogins(false), which doesn't need the primary password. That way a stranger's name typed into the field never triggers a prompt.

For the list, I'll override keyPressEvent. The navigation keys, Return, Enter and Escape go to QMenu as usual. Any other key hides the list and re-sends a copy of the key event to a key target. showLoginMenu sets that target to the view's focusProxy, or the view itself if there is none. The target is held in a QPointer so a page that has gone away is simply skipped. Disabling the header action lets the keys pass over the title. I'll also give the header text an explicit black colour so it stays readable on its light grey background whatever the palette is.

The tests need to pin this behaviour down. The first one saves captain/s3cret, sets a primary password and then locks the store as a fresh start would. It answers the dialog by filling the enterEdit field and pressing Ok, then blurs the name field. It expects the password to arrive, with a generous 15000 ms timeout, and the name to be untouched. It then waits a further 300 ms and checks the dialog came up exactly once, which catches a late second prompt, and that the store is unlocked.

The second test is data-driven over key sequences. Typing C and A should close the list and leave "ca" with no password. Down then Return should give captain and s3cret, which proves the title is skipped. Escape should leave both fields empty. Each key goes to the menu while it is visible and to the focus proxy once it has closed, so the test follows the keys wherever the code sends them.